A test fake's source does not match the project's formatting rules. The trailing comments on `pages` and `documentsEnded` are padded with more spaces than the formatter uses, and the `record` call in `drawRect` runs past the column limit. The file should pass a formatting check cleanly, with no change in behaviour.

This class is a recording fake used by tests. It keeps a `drawn` list plus counters such as `pages` and `documentsEnded`, and failure switches like `failAtCall`, `failStart` and `failNewPage`. Two spots drift from what the formatter produces. The trailing comments after `pages = 0;` and `documentsEnded = 0;` are aligned with extra spaces, and the formatter would collapse those to a single aligned gap. The single-line `return record({Kind::Rect, pages, ...})` in `drawRect` is too long, so the formatter would break it after `record(`.

I'm applying the formatter's output instead of hand-tweaking to another style. That way the next automated run leaves the file alone. The brace-initialised `Drawn` argument keeps the same fields in the same order, so what `drawRect` records does not change. There is no new behaviour for a test to pin down. The existing tests that use this fake should still pass, and a formatting check on the file should come back clean.